The large Zip64 interop test that builds an archive past 4 GiB from several entries finds the positions of its records with hand-added byte counts: the local headers, the hole's data, the central directory and last.txt's central record. Any change to how the builder lays out headers, names or extra fields breaks those sums, and the test then fails or patches the wrong bytes. It should find these records in the built archive itself, so it keeps working when the layout shifts.

At present the test derives holeAt from a sum like 30 + 9 + 5 + 30 + 8 + 16 and sets lastAt equal to it. It puts directoryAt 30 + 8 + 11 past that, asserts the total size against a further sum, and puts lastCentral at 46 + 9 + 46 + 8 + 16 into the directory. Each of these numbers bakes in name lengths, data sizes and extra-field sizes that the builder decides, so the test is tied to builder internals instead of to the archive. I would rather read the positions from the built bytes. A small local lambda does it: it finds the n-th occurrence of a little-endian signature in `small`. Each round after the first steps one byte past the last hit, so a match does not count twice. The third local file header (0x04034B50, index 2) is last.txt, and the hole goes right before it, so holeAt equals lastAt. The first central header (0x02014B50) marks the directory, and the third gives last.txt's central record relative to directoryAt.

Signatures could in principle show up inside file data. The entries here are short text, so the first matches should be the real records, probably. The exact-size assertion goes, because its sum is exactly the brittle part. A weaker check that directoryAt is inside `small` remains, since a failed search returns the end position. The later patching at lastCentral + 42 and + 30 stays the same.